When a zip run expands its file list, each file found by a pattern is looked up a second time, and the date used to decide whether an existing archive entry is stale is read yet again later. Between these lookups the file can change. The archive should decide everything about a file from what the folder walk saw, once.

Today the POSIX file system's folder listing fills in each entry's name, size, attributes and DOS date from one stat call. `regularFile`, however, does its own stat and returns only device, inode and size. So the zip expansion walks a folder, then calls `regularFile` again for every hit. The merge with an old archive calls `fileDosDateTime` on the name later still. Three reads of the same file can disagree, and the extra stats cost time on large trees. I want the modification time to be part of `FileIdentity`, and the folder entry to carry that identity for regular files. Then the caller keeps what the walk saw instead of asking again.

I build the identity in one helper from a `struct stat`. That way the listing and `regularFile` cannot drift apart. The listing attaches it only when `S_ISREG` holds. Its stat follows links, as `regularFile` does, so a link to a file gets the target's identity. Directories and other kinds get no identity. Elsewhere, `TDirSearch` needs a `NextFile` that hands back the whole entry. The zip class needs a list of found identities kept parallel to `FilesList`, and it must be pruned with it. A test should check that the walk's identity matches `regularFile` in file, size and date.